The static analyser flags several places in the main form and its window test. A loop variable and a parameter named `control` hide `MainForm`'s own `control` lookup method, a local `MSG` named `message` in the test's message pump probably hides another name, and the window-handle parameter of the lookup helper is reported as one that could be const. These warnings drown out real findings and keep the analysis from running clean. I want the analyser to pass on these files with program behaviour exactly as it is now.

`MainForm` has a member function `control(ControlArray, std::int16_t) const`. Inside `createControls`, the range-for over `mainFormDescription().controls` names each `ControlDescription` `control`, and `find(HWND control)` uses the same name for its parameter. Both hide the member function for the rest of their scope. That triggers a shadowing warning, and anyone reading `control.kind` or `control.element` has to stop and work out which `control` is meant. Nothing is broken at run time. The code builds windows, stores `{&control, created}` in `built_`, fills list boxes and wires up subclasses correctly.

The fix is to rename the locals and leave the member alone. `control` is the public name callers use, and the loop variable and parameter are private to one function each. In `createControls`, `described` fits, because the value is a description and sits beside `created`, the window. Every use inside the loop has to change: the class lookup, the visible and focus checks, `insideFrame`, `tabIndex`, `text`, the pointer stored in `built_`, `items`, the `switch` on `kind`, and the `element` checks for planets, the answer list and the message box. If I miss one, it would fail to compile rather than silently bind to something else, so the compiler catches any gap. In `find`, the parameter becomes `window`, which says what it is. The comparison `built.window == window` still reads clearly because the struct field is always reached through `built`. The declaration in the header should use the same name so the two match.

The `constParameter` report on `find` is a different case. `HWND` is an opaque handle typedef. Making the pointee const would mean a type Win32 never uses, and the value would need casts wherever it goes back to the API. A suppression comment on that one line, with its reason, is the honest answer. I won't weaken the check everywhere.

In the test's `pump` loop, the `MSG` local `message` probably clashes with some other name the analyser can see. I'll rename it `queued` and update its uses in `PeekMessageW`, the `WM_QUIT` check and `dispatchMessage`. `onControlColour(HDC dc, HWND control)` has the same parameter name as `find` had. Whether the analyser flags it still needs a look after the next run.

No behaviour changes, so there is nothing new for a test to pin down. The existing window tests should pass unchanged: the form still builds, planets still ignore focus-only clicks, and `find` still returns the matching built control. The remaining check is the analyser run itself, which should report none of these warnings for these files.